When the library refuses a written value, for example because the value is out of range for the register, the backend reports a bare E_FAIL. Clients and the station never learn why the write failed. The library's own failure code should reach the client for that record. Every other record in the batch should still be written.

LibraryBackend::Write turns each handled record's Result into S_OK when it is 0 and into E_FAIL otherwise. A record that was not sent stays E_FAIL. So a range refusal from the library arrives as a generic failure, and the client's message cannot say "The value was out of range."

The driver side is probably going to set OPC_E_RANGE on a record whose raw word the register cannot hold. I want the backend to pass that through. If the Result is 0, the record gets S_OK. If it is a failure HRESULT, the record keeps that code. Any other nonzero value, which is not a proper failure code, still maps to E_FAIL. Unsent records keep E_FAIL as before. The header comment should say this.

The fake library needs a way to refuse writes to one handle with a given result while the batch continues. It must not work like FailAt, which stops the batch. The test writes to handles 16, 32 and 48 with 32 refused. It should pin the results as S_OK, OPC_E_RANGE, S_OK, and check that only two writes were recorded.